The dialog and tool-window sources are laid out inconsistently. In some places a constructor's initializer list is split over several lines even though it would fit on one. Elsewhere a long initializer list is crammed onto one line, or a line runs past the column limit. Short switch cases are written one per line, one-line function bodies are spread across braces, and the columns of table-like initializers drift out of alignment. This makes diffs noisy and the code tiring to review. The wanted outcome is that these files follow the project's single formatting style uniformly, with no change in behaviour.

In the pipe editor window the constructor's initializer list puts the QDialog base on one line and m_pipes and m_saved on the next, although all three fit on one line. The buttons table pads some entries with spaces and not others, so its columns do not line up. The switch in the button click handler puts each case and its call on one line, while other code gives each case its own statement lines. commitEditing is a single forwarding call to SizeGrid::commitEditing, yet it spans four lines. None of this is a bug. It is drift from one formatting style.

I could fix only this file by hand, but the same drift shows up across sibling files: the ditch tool, pipe tool, update window, about box, segment dialog, fit window and the pipe catalogue source. Hand edits would drift again. I'd rather apply the project's formatter settings to all of them at once, so every file ends up in the same shape. That means short constructor initializers and one-line bodies collapse onto one line. Initializer lists that don't fit get one member per line. Case labels sit on their own lines, with the statements under them. Over-long lines wrap at the column limit, and aligned table entries are padded into matching columns. Another file also loses a stray blank line.

The risk to watch is that something other than whitespace changes. Reformatting has to leave every token, string literal and initializer order as it was. This matters most for the Chinese captions and the placeholder text, which must stay byte-identical. No new test is needed: the existing build and tests should still pass. A formatter check in CI would be the thing that keeps this from drifting again.